The weight plan page names its database columns with bare string literals: "Height", "Measure", "Date", "Activity-Level", "Preferred_Measure", and many more. The same names are spelled out again, by hand, in the people form and in the unit-conversion code. The list of measurement length columns is even typed out twice. A misspelt column is not caught when the code is built; it just leaves a label empty or a grid column blank at runtime. I want each column name written once, in one place, shared by every page that uses it. Nothing the user sees should change.

Today this page handles column names in several loose ways. The `column()` helper takes a `const char*` and converts it with `QString::fromLatin1`. The `Length` table holds `const char*` column names. The `field` lambda in `buildChosenDimensions` takes a `const char*` and converts it again. Single bindings use `QStringLiteral("Person")`, `QStringLiteral("Height")`, `QStringLiteral("GoalPlan")` and so on. `buildMeasurementsStep` keeps its own inline list of eleven length names. That list is the same set, in the same order, as the `LengthColumns` array that the conversion code holds privately. Nothing ties these copies together, so renaming a column or making one typo breaks a binding without any warning.

The cause is that there is no shared vocabulary for the schema. I will put the column names in one header as `constexpr` Latin-1 string constants. Every page then refers to a name instead of retyping it.

I choose `QLatin1String` over `QString` constants because several tables here must stay `constexpr`. That covers `ChosenLengths`, the `MinuteColumns` array and the length-column array. A `QString` cannot live in those tables. `QLatin1String` converts implicitly to `QString`, so calls to `FieldLink::bind`, `fieldByName` and `findField` should still accept it. I will check that each of those overloads really takes a `QString`. I could keep `const char*` and just centralise the literals. That would keep every `fromLatin1` call, though, and keep the types loose.

The rest of this file follows from that choice. `column()` will take a `const QString&`. `Length::column` and the `field` lambda will take a `QLatin1String`. The measurement grid will loop over the shared length-column array in place of its inline list. Its caption is still built by replacing underscores with spaces, so the headers stay as they are. `ChosenLengths` keeps its own order and captions; only its column entries become constants.

Some odd names need care. "Activity-Level" has a hyphen. The person form's "Province/State" has a slash. Their constants get identifier-safe names, but they must still hold the exact database strings. `MinuteColumns` and the length-column array move into the shared planner header. The conversion code then drops its private copy, and its `Conversion::columns` becomes a vector of `QLatin1String`. The person form gets the same treatment for its `fieldEdit` helper and editor table. Any other callers of `MinuteColumns` that still wrap it in `fromLatin1` probably need that wrapper removed too.

One subtle point is object names. Widget names such as "ChosenHeight" and "ChosenHeightMeasure" are built by concatenating "Chosen" with the column name. They must come out identical, because saved window state or tests may look widgets up by name.

A test should pin down four things:
- Every chosen-dimension label keeps the same object name and still binds to the same field.
- The weight and measurement pick grids keep their columns, captions, widths and order.
- The activity-level buttons and goal-plan editors still read and write their fields.
- `showHeights` still chooses inches from the row's `Measure`, or falls back to the person's `Preferred_Measure` being "English".